The graph pages, diagnostics and document texts still carry strings as Windows-1252 bytes. Translations arrive in UTF-8 and are converted down to 1252 for the pages, so any character outside that code page is lost, and callers have to remember which encoding each string holds. I want these texts to stay in UTF-8 all the way through: page captions, end notes, the document line, offset names, the uncertainty line and diagnostic texts. Non-Latin-1 translations should then display correctly, and the headers and tests should stop describing strings as Windows-1252.

Today the plot data header says its strings hold Windows-1252 bytes. shortEndNote and graphText pass the i18n result through win1252::fromUtf8 before returning it, and the comments on PlotOffset::name, the uncertainty line, graphText and documentLine all repeat that encoding. The diagnostic texts, the document title and the 3D export errors are described the same way. That conversion is where the loss happens: i18n::translate and i18n::arg already yield UTF-8, and squeezing that into 1252 throws away whatever does not fit.

Dropping the win1252::fromUtf8 calls, and the include that brings it in, so translated strings pass through unchanged is simpler than threading an encoding flag through every caller. Nothing that draws should convert anything. That only holds if every consumer treats these std::strings as UTF-8. The page drawing code and the Qt views probably still decode them as Latin-1 or 1252 somewhere, so I need to find those spots and switch them to UTF-8. The same applies to stored document bytes. Those are meant to read back byte for byte, so the load path still needs a look.

The doc comments should lose the encoding remarks: "German message" becomes "message to show" where the text follows the language, and exportView's germanError becomes error. For tests, the diagnostic test should expect the degree sign as a real UTF-8 "°" rather than \xB0. The line concerned ("; Süd") should come back unchanged, with no u() wrapper needed. A shortEndNote test could pin the comma decimal in German along with the exact UTF-8 output.